The catalogue tests are longer and harder to read than they need to be. Each lookup row is a struct that carries its own query method. The expected cache contents are spelled out key by key. The range-document test and the group-listing test stand apart even though they cover ground that neighbouring tests already reach. A preset check compares a whole serialised XML string. I want these tests shorter and more direct, with the same lookups, caches and preset behaviour still pinned down. Small wording changes in the catalogue's output should not break them, so they stay cheap to maintain.

Today each lookup in these tests is a `Row` struct with four fields and an `ask` member. That member turns the call name into a `juce::String` and dispatches on it. Then `check` loops over the rows and prints the call, alias and number when a row fails. The struct gives nothing that a plain tuple and a free function would not. So I'll make `Row` a `std::tuple<const char*, juce::String, int, const char*>` and give `ask` the catalogue, call, alias and number directly. `check` can then destructure each row with a structured binding and keep the same failure message. While doing this I drop the "preset" branch of `ask`. It is the only call that needs a preset name passed in, and what it showed belongs in the preset test.

The cache dump is the longest piece of noise. The loop indexes `getAllKeys()` and `getAllValues()` side by side and joins them with "=" and ";". `getAllProperties().getDescription()` already gives a readable text of each set. The expected string then takes the " = " and ", " shape, with a newline after each cache, and the loop collapses to one line. The order of entries still shows the order in which the lookups stored them, which is what the test says it checks.

Several rows go because other rows already cover them or because they carry no weight. The unloaded-catalogue check is one. Its answers match those for unknown and empty aliases, which the loaded catalogue already shows. Also going are the selector's preset list, the "presets" and "range" rows on an empty alias, and the two "preset" rows. I add a "group" lookup for `cuePlay`, which should answer "Player A ". That way a player group is exercised, and the first cache gains a `cuePlay` entry that the expected dump must list after `meter`. Dropping the selector presets row also drops its "Modifier" entry from the type cache. I need to remove it from the expected text too, or the comparison fails.

The ranges-document test and the lookups test each ask for `ControlCatalogueInspector::caches`. I'll fold the ranges part into the end of the lookups test and reuse the `caches` it already holds. The explanatory comment moves with it. One thing needs a look. `setRanges` after the earlier lookups must not disturb what caches 5 to 7 report for "a(Bare)". Those keys are new, so it probably doesn't. The group-listing test goes away, and its claim moves into the comment of the menus test. I still need to check whether that test really walks every group of both trees. If it doesn't, the counts of 542 + 563 and 542 + 284 controls lose their only check.

For `createPreset` I cover in one assertion what the removed "preset" rows and the case check covered. A lower-case name gives an invalid tree. The correct name with number 1, a note, also gives an invalid tree, because a note takes only the note presets. The deep-copy check no longer compares the whole serialised preset. It reads child 2 of "parameters" from a fresh copy and expects its key and value to be "forwardIntegerRange 0 127". That is exactly the parameter the test changed on the earlier copy. So it still shows the change did not leak into the catalogue, without tying the test to attribute order or the other parameters.

What the tests must still pin down: every lookup gives the same answer searched and then cached, across both rounds. The caches hold hits and the stored misses, but not the empty key. Edits written directly into a cache are read back. Range elements with missing attributes fall back to their defaults. A preset copy is detached from its parent and independent of the catalogue.